When the search or find-and-replace dialog finds a hit inside an article's field, the program switches to the article view, but nothing in the grid marks where the hit is. The user has to scan the rows to find the matching field, and with repeated keys (several values under one field) it is unclear which one matched. The article view should select and scroll to the cell that holds the hit's value, both in the grid model and in the visible wx grid. It should also clear the pending "show hit" request once handled.

Today the search run in CMyFormView::OnSearchRun hands off to RunSearch. It records the hit in the dialog's m_shownHit (field and valueIndex) and sets m_bShowHit. The article view then refills its grid in OnUpdate through FillArticleGrid, but nothing reads that hit back. So the view changes but the focus stays where the refill left it. I'll give CViewArtikel a HighlightSearchHits member and call it at the end of OnUpdate. It only runs when the current set is an article node, a search dialog exists and m_bShowHit is set, because the cell only exists after the refill.

To find the row, I map hit.field to its key with SearchFieldKey and walk the rows after the fixed ones, counting rows whose COL_KEY text equals that key. The row I want is the one whose count equals hit.valueIndex. Matching on the key text is simpler than keeping a separate index map, and it copes with fields that appear several times. The function clears m_bShowHit first so a later unrelated update doesn't jump again. It returns 1 when there is no dialog, no current set, or no matching row, and returns 0 only for an empty search string. Once the row is found I set the selected cell and call EnsureVisible on the model. The wx grid has no fixed rows or columns, so if m_adapter is present I shift the row and column by the fixed counts, check the bounds, and then set the cursor and select that block.

The test in the dialog-driven find-and-replace case should check several things after the hit. m_bShowHit should be back to 0. The focus row should be past the header row, and its key should be DESCRIPTION_SHORT with the value "Kabel grau". The focus column should be COL_VALUE.